The end-to-end tests drive the player window by key presses, but they can only move focus forward with Tab until an item with an exact object name has the keys. The coming live-tab test needs more than that. It steps through the rail and the live banner with arrow keys, and some items carry numbered names that are known only as a pattern. Tests need a way to move focus with any key toward an exact name or a pattern and learn where it landed. The old picture-counting helper is not used any more and can go.

Today `tabTo` builds a literal `name="..."` string and checks whether `m_focused` contains it. It presses Tab and then waits, up to the bound, for `m_focusMoves` to rise. It gives up when the focus does not move, and after the given number of presses it does one last containment check. Separately, `waitForFocusMatching` pulls the quoted name out of `m_focused` with its own static regular expression. So the name-extraction logic sits inside one function, and the key-driven walk is fixed to Tab and to exact names. The live test wants Right, Left, or BackTab steps, and matching against names like `liveHeroWatch0`.

I will move the extraction into a `focusedName()` accessor. Both the waiting and the moving helpers then read the focused item the same way, and tests can report it too. The walk becomes `moveToMatching`, which takes a keysym and a pattern and returns the matched name or an empty string. On each pass it first checks for a match. It stops when the press count is used up, when the press fails, or when no focus move arrives within the bound. `moveTo` wraps it by escaping the name and anchoring it with `^` and `$`, so an exact name cannot match a longer one by containment. That is a small tightening compared with the old substring test on the quoted name. `tabTo` stays as a one-line inline in the header that calls `moveTo` with Tab, so existing callers keep working. I prefer a single generic loop over copying `tabTo` per key. The key header also needs a BackTab keysym.

On edge cases: with zero presses, `moveToMatching` only checks the current focus and never presses. With N presses, the loop checks N+1 times, which matches the old behaviour of checking before each of the N presses and once at the end. A failure always returns empty, and `moveTo` turns that into false. An item whose name is empty can still match a pattern like `^$` yet return an empty string, which reads as failure. That is acceptable for the tests we have.

`waitForPictures` and `grab` no longer have users, so I will remove both from the class. I also add `isRunning` so the tests can check whether the process is still alive. The new live test should pin down that a Right press lands on `liveHeroWatch0`. It should also check that focus reaches the player, and that a zap changes which channel is asked for in the service log. The existing Tab-based shell steps still pass through the inline `tabTo`.